The source files do not follow one formatting style. In this file, some function bodies open their brace on its own line while others open it on the signature line. A one-line lookup is spread over several lines, and comments inside `// clang-format off` regions sit at odd depths. The wanted outcome is that the whole tree matches what the project's clang-format configuration produces, with no change in behaviour, so future diffs show only real edits.

At present `LookupModel`, `ModelFrequencyText`, `LookupTuneBands` and `TuneVariantOfModel` all put the opening brace on its own line. `LookupModel`'s single return is spread over four lines. The other files have the same kind of drift: aligned trailing comments padded far out, switch cases indented in one file and flush in another, and long calls wrapped at different points. The likely cause is a .clang-format config that was never applied across the tree. I want to run the formatter rather than hand-edit, because a manual pass only creates a new style of its own.

The output will have attached braces and short functions joined onto one line where they fit the column limit. One place needs a careful look. In the two switches, the `// clang-format on` comment is itself formatted rather than skipped with the region it closes, so after the run it gets indented one level deeper, under the last case. That looks odd, but it is what the tool emits, and the off/on pairs still protect the hand-laid case tables. Nothing semantic changes here. I won't add new tests; the existing tests of model lookup and the tune band and variant values should pass unchanged, and a format check in CI would keep the style from drifting again.